A second start of quillery that forwards an action to the running instance has two problems. First, it talks to whatever answers at the socket path, even when the socket's folder can be entered by other users or the listening process belongs to another user. Second, it never checks whether its output was written. A full disk goes unnoticed and the exit status is still 0, and piping into a reader that quits early (a pager, head) kills the process with no message. The client should refuse such servers with a reason, and it should report output it could not write, returning status 1.

Today SendAction connects and goes straight to Exchange, sending the encoded request, which for add includes all of standard input. Nothing looks at who owns the folder or who serves the socket. Afterwards it fwrites the payload to out or err and flushes. Neither result is checked, and a status-0 answer returns 0 no matter what. Because SIGPIPE keeps its default action, a write into a pipe whose reader has gone ends the process before that code returns.

For the output, I ignore SIGPIPE at the top of SendAction so the failed write comes back as EPIPE. I put the write in a small helper that requires the full byte count from fwrite and a successful fflush. On failure it prints "quillery: cannot write the output:" with strerror(errno). Ignoring the signal is process-wide, which seems fine for a short-lived client, and it probably also keeps socket writes from killing it. When the answer is an error, I still write it to err and return 1 whether or not that write worked.

For the server, the check has to happen after connecting, because SO_PEERCRED needs a connected socket, and before Exchange sends anything. I add IsPrivate next to PrepareFolder in the channel code and have it reuse PrepareFolder's folder checks: it must be a folder and the user's own. It also requires that no group or other bits are set, and that the peer's uid is the effective uid. Checking only the folder would not tell me who serves the socket, so both checks are needed. The reason string goes out through Fail.

The tests should pin down two things. A server running as another user receives zero bytes and the client reports the reason. Output sent to a full device or a closed pipe gives status 1 and the message.